The texture factory tests and the UI texture tests each set up their own render scaffolding. Each one inherits from both the engine render fixture and the UI file fixture, includes the engine sprite header directly, and defines its own drawing helper and its own solid-colour helper. The two copies have already drifted apart, for example in which pixel they sample. I want these suites to share one UI rendering test base, so new texture tests don't have to copy this boilerplate again.

Right now the Factory fixture inherits from both engine_test::RenderTest and sui_test::ui_files. Its SetUp calls RenderTest::SetUp and then make(kFiles), and its TearDown calls reset_ui before RenderTest::TearDown. Its drawn() wraps the texture in an engine::Sprite placed at the top-left, renders, and reads pixel (1,1). The UiTexture fixture does the same thing but reads (2,2) and adds EXPECT checks. Both files also define an identical solid() at file scope. All of that is shared plumbing, so I'm moving it into sui_test::ui_render_test in ui_render_fixture.h, along with a shared drawn(Texture2D*) and sui_test::solid. The shared TearDown should probably still call reset_ui, though I need to check that. I'm choosing a single base class over keeping the double inheritance and only moving the helpers, because the SetUp and TearDown ordering is part of the duplication too.

In Factory, TearDown still calls shutdown_runtime and shuts down the texture factory before it delegates to the base, so that order has to stay. Its drawn() returns {-1,-1,-1,-1} for a null texture, and the shared version should keep that, since the factory tests draw results that may be null. UiTexture keeps a thin drawn(stexture*) that forwards get_texture(). Both suites sample at one shared pixel now, which only matters if a texture is smaller than the sample point. The 8×8 plain.png is safe, but other fixtures still need a look. The existing colour assertions in both suites should pass unchanged, though at least one suite now samples a different pixel, so that alone does not show the behaviour is the same.